The context sends every block to the worker pool whenever more than one thread is set and the schedule has more than one shared task. On small patches the hand-off to the workers can cost more than it saves, so a multi-threaded context may run slower than a serial one. Blocks should go to the pool only when that actually pays, and the choice must never change the output. The pool's own tests still need a way to force every block onto the pool, so that they keep exercising it and the pooled and decided paths can both be checked bit for bit.

Today processBlock takes the lock and, if there is a pool and schedule_.sharedTaskCount() is above 1, calls pool_->run(), and otherwise runSerially(). Whether pooling helps is only guessed from the task count. I'm moving that choice into a gate that times blocks run both ways and then picks the faster. Timing is better than a fixed threshold on step or task counts because what matters is the real cost of the hand-off against the real work, and that depends on the machine and the pipes. Since the answer belongs to a particular schedule, I reset the gate when a schedule is published, when scheduleChanged runs, and when the pool-use setting changes, passing it threadCount_. The existing early exit stays: with no pool, or one shared task or fewer, the block runs serially and nothing is timed.

The tests that follow from this are in the worker pool test file. Pooling now becomes a decision, so the existing tests could silently end up running serially and stop covering the pool. The allocation test and the edit-while-running test therefore set the pool use to Always. The bit-for-bit test keeps its 1, 2 and 3 thread runs under Always and gains a 2-thread WhenItPays case. In that case the gate runs the first blocks serially, then on the pool, then whichever it chooses, and across 40 blocks the outlets must still match the reference exactly. The scoped trace should name the mode so a failure shows which path broke. I iterate over pairs, which needs the utility header.

There are a few edge cases. setPoolUse takes the lock, so it is a UI-thread call, like setThreadCount. The elapsed time is recorded together with whether the current thread is the live thread, probably so that timings from the driving thread and from elsewhere can be told apart. That still needs a look in the gate's own code and tests. Reading the steady clock twice per block should be small beside the block's work.